The one-line member functions in the model (insertBegin, selectBegin, insertEnd, selectEnd) do not follow the project's formatting style. Neither does the pointer test file. Bring both in line with the house style so that the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Today Model::insertBegin, selectBegin, insertEnd and selectEnd are each written on a single line. Each one only forwards a fixed label and the coordinates to begin or end. The pointer test has the same problem in its press/release/move/key helpers, its switch cases and its case table. It also has a misordered include, an unindented access specifier and trailing whitespace. The formatter probably expands short function bodies onto their own lines, so these spots are exactly where its output differs from the sources.

I will just reformat. Each wrapper gets its body on its own line, with the same label strings and the same calls. I will not merge the wrappers into something generic, because that would be a real code change and not a style pass. Nothing about behaviour should move. The existing pointer tests, which check the printed "Insertion"/"Selection" first and last mouse positions, should pass unchanged, and that is the check I rely on.